Several painting routines repeat the same bit-unpacking to turn a 0xRRGGBB colour and an alpha into a cairo gradient stop. Some skip the unpacking and write the sky colours as raw fractions. Gradient stops should be declared with the same packed-hex colours used elsewhere, so the drawing code stays consistent and shorter.

Today the header offers SetRgb, SetGradient and ScaleRgb for packed colours, but nothing for adding a single gradient stop. So Glow, the PaintMood light bands and SetGradient itself each shift and mask the channels into r, g and b doubles before calling cairo_pattern_add_color_stop_rgba, or the _rgb variant. SunsetMasking goes around this by passing literal fractions such as 0.42, 0.30, 0.55, which do not match the hex style of the rest of the palette. I'll declare a ColourStop(pattern, at, rgb, alpha = 1.0) next to SetRgb, with the same default alpha, and have SetGradient call it for its two stops.

The default of 1.0 keeps SetGradient's stops opaque, as the rgb variant made them. The sky fractions become hex, and each one has to round to the nearest byte; for example 0.42 becomes 0x6B. The sunset is probably a hair different, but not visibly. The conversion divides by 255.0, as the existing code did. A test should check that 0xFF8000 with alpha 0.5 gives a stop of (1, 128/255, 0, 0.5).